Dialogue data has no way to offer a choice whose answer is handled by the game code and not by another scene. Every option record must name a scene to play. Some events need to branch in code on what the player picked, so an option should be able to play nothing, and the code should be able to learn which caption was chosen.

Today an option record's SCENE word always becomes a scene key via SceneKey. When the choice step plays, it looks up the chosen option's name and hands it to PlayKey. Nothing records which option was picked, so code that runs after the scene cannot see the answer. A scene whose only job is to set a flag would be the workaround, but that clutters the data. I'll treat "-" in an option's scene slot as "plays nothing" and leave the name empty. RefersToScene then has to skip steps with an empty name so the checks that follow scene references don't chase it. The choice step should play only when the key isn't empty.

I'll keep the picked index in the Store, starting at -1. It is set on every choice, whether or not the option plays anything. A new LastChoice() in the header exposes it, with a comment saying what -1 means. A test should cover these cases. A "-" option parses without an unknown-scene error. Picking it plays nothing and the body carries on. LastChoice reports 0 for the first caption, reports the right index for the others, and reports -1 before any choice.